The viewer gives no sense of scale or orientation. A model floats on the background with nothing to measure it against and no sign of which of the file's axes points up. There is also no way to see how a mesh is split into triangles. I want three guides, each available from the command line and from a key: a ground grid whose spacing is a round number of file units and is stated in the overlay, a small axes gizmo in the lower-left corner (x red, y green, z blue), and dark triangle edges drawn on the model. The flags are `--grid`, `--axis` and `--edges`, and the keys are G, A and E.

The viewer tests already use screenshots. They check framing, that the terrain lies under the model, material colours and overlay glyphs, and for that they use helpers such as `shot`, `drawnBox`, `background` and a `Projection` that maps file points to pixels. None of them covers the new guides. A guide that is drawn but sits in the wrong place, uses the wrong units or points the wrong way would pass unnoticed, so I add tests that pin down where each guide appears.

For the grid, a pixel-difference count alone proves little. The point of the grid is that its lines cross at whole multiples of a spacing in file units. So I project the file points (i·s, j·s, 0) through `Projection` with `KV_DEFAULT_YAW`, `KV_DEFAULT_PITCH` and +z up. The z = 0 plane is where the comment says the grid lies for the +z-up figure; I take that as the plane of its lowest point, which still needs a check. At each projected crossing I require that some pixel in the 3×3 neighbourhood is background in the bare shot and not background in the gridded shot. The neighbourhood absorbs rounding of the projection and of line rasterisation. The spacing is 0.5: the box diagonal is 2.06, a tenth of that is about 0.21, and the next value in the 1/2/5 series is 0.5. I skip crossings within 2 pixels of the view's edges and crossings the figure hides in the bare shot. I demand more than eight visible crossings so the check cannot pass vacuously.

The overlay's spacing line is clearer to check as a string than as glyph pixels. I build a `kvView` directly, load the scene with `kvLoadSceneUp` and `KV_UP_PLUS_Z`, set `grid`, call `kvComposeOverlay`, and expect line 4 to read "grid 0.5 units". That is the line right after the fps line. I make the view static because it carries the whole overlay buffer. For this to work, the overlay must add the grid line only when the grid is on.

For the axes, I crop the lower-left 90-pixel square and classify pixels as strongly red, green or blue. The blue test allows more green, because a lit blue line is not pure. Each colour must appear more than five times. Then I compare topmost rows against the square's centre. The up axis (blue by default, green with `--up +y`) must reach above the centre by more than a third of the side. The other two must stay below the centre minus a sixth of the side. This pins "the file's up axis points up the screen" in both orientations. It also makes the renderer need the load-time `up` value passed into `kvDrawAxes`.

For edges, the property I care about is that lines stay on the model. I diff a plain shot against an edged shot. More than 400 pixels must change, and no changed pixel may lie outside the plain shot's `drawnBox` by more than 2 pixels. That margin allows a line to reach a pixel past the faces' edge.

Beyond the tests, the option parser, the usage text, the key handler, the key list, `kvView`, the draw order in `kvDrawView` and a new guides source file all change. While I'm in this file, I also rewrap a few long lines in existing tests and the constants block to the formatter's column limit. That is layout only; those tests behave exactly as before.